The periodic space-weather refresh rides on the main window's shared 30-slot timer table. It uses a general minute timer and a hand-kept counter that fires the fetch every 30 minutes. The window should stop owning timers that belong to other parts. The automatic refresh should be driven by a schedule that the records side owns. The manual space-weather button and the bulletin display should keep working as they do now.

Right now wireRecords connects minuteTimer() to MainWindow::minuteTick. That slot increments m_minuteCounter on every tick. When the counter reaches SpaceWeatherEveryMinutes (30), it resets to zero and calls fetchSpaceWeather. So the window holds both a counter and a timing rule for work that belongs to records. Elsewhere the indexed timer table and its named accessors are being taken apart. Each timer is moving to the part whose work it times, so minuteTimer() is going away. I could keep a private minute timer plus counter inside the window. That would just move the same bookkeeping around. Instead, a records::SpaceWeatherSchedule object owned by the window emits fetchDue, and I connect that signal directly to fetchSpaceWeather.

The interval constant and the counter logic move into the schedule. minuteTick and m_minuteCounter must come out of the header. spaceWeatherClicked still sets m_showBulletinWhenFetched and fetches right away. The fetcher's timeout and its finished→showSpaceWeather connection are untouched. One thing still needs a look: whether load() or the schedule itself starts the timer, since the old minute timer did not run from creation. A test should pin down three things. fetchDue should fire once per interval. It should not fire early. A manual click should not disturb the schedule.